The text-encoding tests are split more finely than they need to be. Whether UTF-16 that is not whole falls back to Windows-1252 is a question about how an encoding is detected, yet it has its own test case, apart from the case that already covers what counts as UTF-8 and what counts as Windows-1252. I want the detection rules checked together in one case, with a name that says UTF-16 is part of them. Every existing check should stay exactly as it is, so that detection is covered no less than it is today.

The encoding tests currently have two cases about detection. The first, ValidUtf8IsReadAsUtf8AndAnythingElseAsWindows1252, checks detectTextEncoding and decodeText on plain ASCII, valid UTF-8, Windows-1252 bytes, and a UTF-8 byte-order mark. A separate case, Utf16ThatIsNotWholeIsReadByteForByte, feeds detectTextEncoding three broken UTF-16 inputs and one good one. The broken ones are a little-endian mark followed by three bytes (half a unit left over), a little-endian mark followed by a lone 0xDD0C low surrogate, and a big-endian mark followed by a 0xD83D high surrogate whose next unit is 0x0041, not a low surrogate. All three must come back as Windows-1252. The good one is the same big-endian high surrogate followed by 0xDD0C, and it must be Utf16BigEndian.

These are the same rule seen from another side: a file is read as Unicode only when it is whole, and anything else is read byte for byte. So the checks belong in the first case. I'll move the loop and the closing check to the end of that case, unchanged, and turn the old case comment into an inline comment saying what the bytes are. I'll rename the case to ValidUtf8AndWholeUtf16AreReadSoAndAnythingElseAsWindows1252 so the name still says what it covers. I am not touching the encodeText checks in the second case. They are about writing, not detection, so they stay separate.

The byte strings need care when I move them. Two of them hold embedded NULs, so they must keep their explicit lengths of 5 and 6, or std::string would cut them short at the zero byte. The split literal "\xFF\xFE" "A\0B" also has to stay split, so that the A is not read as part of a hex escape. The initializer-list loop over const std::string& is fine inside the larger case.

The neighbouring file and UnitGrid tests are being folded the same way, so this fits the way the tests are organised. Once the checks are moved, the case should still pin down that each incomplete or unpaired UTF-16 input falls back to Windows-1252, and that a whole surrogate pair after a big-endian mark is read as UTF-16. No check should be dropped or loosened along the way.